The database layer now reports a failed query by throwing instead of handing back a grid marked as failed. The bank editor still checks that failure mark through a private copy of a helper that the expense editor also carries. The bank list, the deposit and withdrawal lists, and the bank statement should each empty their grid and pass the engine's error on when their query fails. This should follow the same shared pattern the other editors use.

Today `fillBankList`, `refreshEntries` and `showList` each pass the result of `openQuery` through the local `loaded` helper. It checks `data.failed`, clears the target grid, and throws `DbError` with the error text. Otherwise it returns the data for assignment. The other editors now catch `DbError` around `queryValues` and `openQuery`, which suggests the query call itself throws and the failure flag is no longer what reports the error. If so, `loaded` checks something that no longer signals failure, and a failing query would leave the old rows in place. The same helper is also duplicated in the expense editor.

I can wrap each call in try/catch the way `fillLedger` and `listUsers` do. That is reasonable where a signal has to fire on failure, but here nothing is emitted before the throw, so it would just repeat boilerplate. Instead I'll use `refill`, which takes the target grid and a lambda that runs the query, empties the grid, and rethrows if the lambda throws. The lambdas capture the bound statement by reference, and it lives until the call returns, so that is fine. I still need to check that `refill` is reachable from this file, probably through a shared header.

Behaviour on failure should match what `loaded` did. The grid is emptied and `bankListChanged` or `entriesChanged` is not emitted. In `refreshEntries`, a failing deposit list stops the withdrawal list and the balance from refreshing. In `showList`, `statementTitle_` stays as it was. A test should pin down that a failing query leaves the target grid empty and propagates `DbError`, and that a successful one replaces the rows.